The trailing comments on the DrawObjDllRecord fields are column-aligned with runs of extra spaces. This spacing doesn't match the single-space comment style used elsewhere, and it churns whenever a field is renamed. The comments should use the usual spacing with their wording unchanged.

DrawObjDllRecord has four pointer-sized fields: m_pObject, m_pUnused, m_pQoviSet and m_pHostContext. Each carries a trailing comment. The comments are padded with different numbers of spaces so they line up in one column. That alignment is fragile. Renaming or retyping one field forces every neighbouring line to be re-padded, which makes unrelated lines show up as changed. I want one space before each "//" and nothing else.

This is purely whitespace. The field order, types and comment text stay exactly as they are. The static_assert that the struct is four pointers wide is untouched, so layout and behaviour cannot shift. Running a formatter over the whole file is the other option, but it could reflow unrelated code, so I'm keeping the edit local. Nothing needs a new test. The existing build and the static_assert are enough to confirm nothing structural moved. Other aligned comment blocks in the project may still need a look for consistency.